The start-up splash picture disappears the instant it opens whenever the mouse cursor happens to rest where the splash appears. The system sends a mouse-move report even though nothing moved. Only a real mouse move, key or click should close the splash, so users actually see it.

Right now CSplashWnd::PreTranslateMessage closes the splash and swallows the message for any message that IsClosingMessage accepts, and that includes WM_MOUSEMOVE. When a window appears under a stationary cursor, Windows posts a WM_MOUSEMOVE anyway. So the splash hides itself at once. Dropping WM_MOUSEMOVE from the closing set would also stop real moves from closing it, and the documented behaviour keeps moves as a close trigger. Instead I record the cursor position in a new member, cursorAtOpen, in Create before the window is made. A mouse move whose message.pt equals that point is let through, so the function returns false and the splash stays open.

Any other coordinate closes it, even a difference of one pixel. Keys and buttons are unaffected. The header comment should describe this. The existing test posts its messages at {0,0}, which could collide with the stored cursor point, so it should use a point offset from the current cursor. A new test should pin down both cases: a move at the resting point leaves the splash open, and a move a few pixels away closes it.